The test sources do not match the project's formatting style. Includes are out of order, and continuation lines and trailing comments are misaligned, so running the formatter produces noise. The tests should be brought into formatter-clean shape so that later changes show only real edits.

In this deck test file, the gtest include comes before the gmock one, which breaks alphabetical include order. In SwapsFollowTheDrawsAndTrackTheCorrectChoice, the second line of the ElementsAre matcher list is indented one column past the opening argument. The other test files have the same kinds of drift: a short SetUp written over several lines, a streamed message on the same line as a wrapped matcher, trailing comments out of column, and a lambda passed to WaitFor laid out by hand. I am fixing these by letting the formatter's output stand rather than hand-editing each spot, so everything follows one consistent style.

This is a whitespace and ordering change only. The gmock and gtest headers do not depend on each other's order, so swapping them is harmless. Nothing in the tests' logic changes, including the expected strings and the draw counts. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.